The warning and question boxes use their window titles inconsistently. "Halvane v5" and "Varnhold locations" are marked for translation in one place, but most boxes pass the English title directly, so a translated build still shows English titles on them. The mod-folder-missing message is also written out separately in several places, and each copy can drift on its own. I want every message box to take its title, and any shared message text, from one place, and the titles to appear translated wherever a translation exists. Existing translations under the "MainWindow" context should keep working.

Right now the drop target file keeps its own little kit for messages. It has a `title()` that returns `QStringLiteral("Halvane v5")` with no translation, and a `translated()` that calls `QCoreApplication::translate` with the "MainWindow" context. The launch code and the open-folder actions each keep an identical `title()`. The missing-mods notice, the live lists and the mod-folder scan write their titles as literals inline. The one place that does translate titles is `warnFileFailure`, which keeps a `QT_TRANSLATE_NOOP` array of both titles and indexes it by `FileWarningTitle`. So the translators already have entries for both titles, but only the file-failure warnings use them.

That is the root cause: the title strings are copied around instead of shared, and the copies skip translation. The same happens with "The mod folder %1 is missing.", which the drop target, the live lists and the mod-folder scan each build by hand. Two of those copies put it under "Varnhold locations" and one under "Halvane v5". That split is intended and should stay.

I could add translation to each local `title()`. That would still leave three copies of the same helper and the same sentence. I'd rather have a shared header, `app/form/MessageTexts.h`, holding a `MessageTitle` enum with `VarnholdLocations` and `HalvaneV5`, a `messageTitle()` that translates it, a `messageText()` that translates in the "MainWindow" context, and `modFolderMissingText(folder)` for the repeated sentence. `warnFileFailure` then takes `MessageTitle` instead of `FileWarningTitle`, and its private title array and `translated()` go away. Callers that still pass `FileWarningTitle` need to switch over. The enum values have to map to the right strings, because the old code indexed its array by `int(title)`.

The context string must stay "MainWindow" exactly, or every existing .ts entry stops matching. It still needs a look whether lupdate extracts literals passed through `messageText()`, as it presumably did not for the old `translated()` either. If it doesn't, those strings need `QT_TRANSLATE_NOOP` marks, or lupdate needs to be told about the wrapper. Translation must also never change argument handling. The `%2`-safe single `arg(path, reason)` call in `warnFileFailure` stays as it is, and so does the `arg(sourceInfo.fileName(), folder)` in the replace question.

In the drop target, every `title()` becomes `messageTitle(MessageTitle::HalvaneV5)` and every `translated()` becomes `messageText()`. The missing-folder warning uses the shared builder, and the `QCoreApplication` include can go. The launch code, the open-folder actions and the missing-mods notice keep their one-off `QCoreApplication::translate` bodies for now and switch only their titles. Those texts live in one place each, so moving them can wait. The live lists and the mod-folder scan switch both title and text. I'll also tidy the include order where I touch it.

A test should check that both titles come out in English with no translator installed, and come out translated once a "MainWindow" translator for them is loaded. It should check that `modFolderMissingText` substitutes the folder, and that a path containing "%2" passes through `warnFileFailure` unchanged. For the drop target, the refusal summary should still cut off after `refusalsShown` entries and append "and N more" with the correct count.